The application can play GPS tracks and show search hits and navigation routes on the globe, but none of this can be saved as GPX. A live or replayed GPS track is lost when the program ends, and search results and routes cannot be handed to other tools. Users want three things. The GPS page should be able to record the incoming fixes into a GPX file they choose, with ".gpx" added if they leave it off. The search page should export the last hits as GPX waypoints. The navigation page should export the current route. The GPS file dialog should also list GPX files.

Today the GPS page has kind radios, a file field with browse, follow options, Start/Stop and a status label, but no record control. The file filter lists only NMEA, ozi and All Files. The search page has a keyword, a within-view check and a search button. The navigation page has navigate, fly and the sliders. No page writes anything out. The GPS core probably needs a recording state that the GUI can read, because the binary is gaining a `--record` option. The checkbox should start checked when that option is in force.

On the GPS page I am adding a "记录轨迹" checkbox. Ticking it asks for a file and starts recording. Unticking it stops. The chooser follows the existing TrackFileChooser pattern, a std::function returning an optional path, so tests can answer instead of a dialog. The real dialog uses DontConfirmOverwrite. The core refuses a file that is not our own track and never replaces it, so an overwrite question would only mislead. Cancelling the dialog has to leave the box unticked. I still need to check how toggleRecording reports a refusal, probably through a message box, and that it unchecks the box afterwards.

For search and navigation I am adding an "导出GPX…" button to each page, with its own GpxFileChooser taken from a shared gpx_file header. On the search page the button is enabled once a search has produced a document. On the navigation page it is enabled while a route is on the globe. The search hits must be exported where the globe shows them, that is with the tile offsets and within-view shift already applied, not the raw query coordinates. Otherwise the GPX file and the map disagree.

Edge cases: a record name without an extension gets ".gpx"; a name that already has it is kept as is. The file dialog filter gains "GPX Files(*.gpx)". A recording cut off by a hard kill must still parse as a whole document. That constraint belongs to the writer, which has to keep the file closed and valid after every fix. A binary test kills the process at a random moment and checks this.

The GUI tests should pin down four things. Ticking the record box with a chooser that returns "track" makes the core report recording, and "track.gpx" contains "<trkseg>". Unticking stops the recording. In the offsets test, after the export button becomes enabled, the file holds the "近" waypoint at the shifted coordinates, formatted to seven decimals. In the navigation test, the route file contains the rtept for "b" at 39.9/116.405.